The first-run tour test flakes on a busy machine. It confirms that the character window is showing, then searches for it again by title, and that second search can come back empty. The test should reliably find the character window once it flies in, so that a slow machine does not fail it.

Right now the test asserts pimble.showsWindow() and then separately calls pimble.windows with the "^Pimble Glimmet$" pattern and takes first(). These are two separate lookups. On a loaded machine the first can succeed while the second returns an empty list, and first() on an empty QStringList is undefined behaviour rather than a clean failure. The problem is that the check and the read are decoupled, so they can disagree.

I'll keep the same window search inside a waitUntil predicate with a 10s limit. Whenever the search finds something, I store the first match in character, and the predicate returns true once character is non-empty. That way the window is taken in the same lookup that sees it, and a transient empty result is just retried. It also fails with "the character flew in" if the window never appears, instead of crashing. The tray test has the same race with registeredItems(), so it gets the same pattern, plus explicit 10s timeouts on its hide waits.